MInstrument inherits from InstrumentModel and reaches through to its play engine, so tests and tools touch groups, settings, voices and MIDI queueing as if they all belonged to one object. That hides which part owns what and which thread is allowed to touch it. MInstrument should become a thin face over two explicit parts: one that holds the model, one that plays it. Callers should ask for the part they need. The watchdog and MIDI queue tests should keep exercising the same behaviour through the new split. The boilerplate for writing and loading a test instrument should live in one shared place, not be copied into each test file.

Today MInstrument is an InstrumentModel and also an LRXThreadClient, and it forwards engine operations to a PlayEngine member. In this test file, instrument->settings and getGroup come from the model base. getVoice, queueMidiEvent, updateSettings, requestGroupActive, renderBlock, getPendingEvents and getDroppedEventCount go through MInstrument directly. That blur is exactly what the header comment worries about. The instrument "is" the model, so nothing at the call site tells you whether a call reads shared model state or enqueues work for the audio thread.

The header is moving to a class that derives only from LRXThreadClient. It exposes model() and player(), and copying is deleted. Once the inheritance goes, every direct use of settings, getGroup, getVoice and the MIDI calls in this file stops compiling. The fix is mechanical. Settings writes and getGroup go through model(). Voice access, MIDI queueing, updateSettings, requestGroupActive, renderBlock and the event counters go through player(). The one mixed call passes a model group into the player: player().requestGroupActive(model().getGroup(i % 2), true). That spelling makes the handoff visible, which is the point.

I could keep forwarding methods on MInstrument so callers don't change. The code already had that pattern with getPlayEngine(). But forwarding is what kept the ownership hidden, so I'm dropping it and making call sites name the part they use. The concurrency tests elsewhere get the same treatment.

The local loader here writes a recipe with writer::writeInstrument, builds an MInstrument at 44100, and calls loadInstrument. The streaming-request tests copy the same steps. I'm moving that into a shared helper, test::loadRecipe(recipe, path), in an InstrumentFixture header that both files include. The helper has to keep the same expectations: a failed write should report the error, and a failed load should still fail the test. It also has to keep the sample rate. Otherwise the streaming voice checks and the render timing would change. I need to check that the helper returns a std::unique_ptr<MInstrument>, because the callers here dereference it with ->.

Thread ownership has to survive the split. In the long performance test, one thread queues notes through player(). Another stores settings fields through storeField on model().settings, then calls player().updateSettings() and requestGroupActive. The main loop renders. Those roles are unchanged, only the access paths differ. The watchdog must still report zero allocations or locks on the rendering thread. The output must stay finite, and getDroppedEventCount must stay zero. The MidiEventQueue test uses a plain MInstrument by value. With copying deleted, that is still fine as a local.

For tests, the existing assertions are the pin. The watchdog run must stay clean through the new accessors. The full-queue test must still refuse the newest five events past capacity and keep the oldest, so the front offset is 0 and the back offset is capacity − 1. A single renderBlock must drain the queue, after which a new event is accepted and the dropped count holds at 5. I don't need new tests for the split itself. If the build passes with the inheritance gone and these results hold, that is the evidence that the parts are wired the same way.